When a GVZ archive is opened and something changes while the teacher types the password, the error is often wrong. It says the grade file is in use by another program even when the archive itself is locked, replaced or deleted, or when a grade file has simply appeared or been replaced. Closing a packed file is also quiet when the teacher refuses a new archive password. The grades then stay on disk unpacked and unencrypted with no word about it. Each case should get its own accurate message, and the refused-password case should warn.

Right now `UnzipNotendatei` asks for the password, extracts into a temporary file beside the target, and then takes `HoldArchive(FN)` and a `FileHold` on the target. If the archive hold is not held, or its id differs from `ArchiveId`, the code fails with `InUseText(Target)`. The same text is used when the target is in state `Held` but is not the file the teacher confirmed. Both messages name the database and blame another program. In the archive case the database is usually not involved at all. In the `Held` case the file is free: nobody holds it, it just is not the one that was agreed to.

The cause is one message reused for four different situations. The archive can be locked by another program, can fail to open for some other reason, can have been replaced or removed, or another copy of the program can have unpacked it meanwhile and still have the database open. The hold already tells these apart through `state()` and `error()`, so the message can be chosen from what is actually known. I'll put that choice in a small helper beside `InUseText` and give it the hold, the archive name and the unpacked target. It checks the target first. If the target is `InUse`, another copy has the grades open, and that file is the one the teacher needs to hear about, so `InUseText(Unpacked)` stays right there. Otherwise `InUse` on the archive gets a "used by another program, open again once it is released" text. `Failed` quotes `error()`. Everything else, meaning missing or a different id, says the archive was changed or removed while the password was asked.

For the target that is `Held` but not `Confirmed`, I'll write an explicit message. It says the grade file came into being or was replaced during the password entry, that it is not overwritten, and that the teacher should open it again. `InUse` on the target keeps `InUseText`.

Closing has its own gap. In `CloseGVZFile`, when `M.PWUnbekannt` is set and `AskNewArchivePassword` is refused, the short-circuit `&&` simply yields false. The code afterwards then treats the database as the file the settings name. The teacher was promised packing at the start and never learns that the grades are now readable on disk. I'll split that branch so it shows a warning naming the file, with OK only, and leaves `Result` false. `WipeString` and the fall-back path stay as they are. While I'm here I'll shorten the error for a temporary file that cannot be written. It will name only the file and no longer append `Out.errorString()`. Whether that string is useful after opening on an existing handle is doubtful, but that still needs a look.

There are edge cases. A removed archive still lands in the default branch, because its state is not `InUse` or `Failed`, and that is the intended wording. A replacement with identical bytes differs only by id and must also read as "changed". The target check has to come before the archive state. Otherwise a copy that unpacked and holds the database would be reported as an archive problem.

Tests should script the password dialog and change the disk inside it. One case locks the archive with flock, one renames a copy over it, one deletes it, and one writes a new database. Each must show exactly one error message with the expected text and leave `Crypted` unset. The archive must stay untouched where it remains, and the newly written database must not be overwritten. The refused-password warning on close deserves its own test, and the existing tests probably need a check for changed message texts.